When the host sends a program change, our iOS audio unit's render call posts a program load to the main queue as soon as it sees one. Posting allocates and locks on the audio thread, which a real-time render must never do. Render calls should allocate and wait on nothing, program changes included. The program should still be loaded exactly once, on the main thread, shortly after it arrives. Parameter changes made inside render calls should still reach the host as they do now.

Right now the plugin audio IO object runs a main-thread timer at the model's 1/30 s screen tick. The timer only hands parameter changes that were marked during render calls to the audio unit. `didChangeParam` checks `RenderThreadEchoes::isRenderThread()`, and if it is on the render thread it only marks the change. Program changes take a different path. At the end of `render` and `renderChannels`, the audio unit checks `isProgramChangeReceived()` and calls `postProgramLoad()`. That call posts to the main queue from inside the render call, so it can allocate and lock. The steady-state allocation test never covered it because it sent no program changes.

My fix is to stop treating the timer as an echo timer only and make it a general main-thread tick that takes over whatever render calls left behind. The render call then just leaves the received program in the engine's atomics. The tick notices it and loads it. The render-thread marker becomes a generic platform render-thread scope. As I read the new header comment, the engine itself reports parameter changes made inside render calls at that tick, and this object runs the tick. So `didChangeParam` would no longer be reached on the render thread and can drop its marking branch. I still need to confirm that the engine really defers those calls. I rename the timer and the helper to `tick_` and a handover object so the names match this wider job. The lambda keeps capturing the helper by shared_ptr, so it stays valid while the destructor invalidates the timer and then tears down the unit.

For tests: two program changes in one call should leave only the last program (7) pending. Pumping the main queue should run nothing. The change should clear only after the main run loop has run for a while. The allocation test should send occasional program changes and let the main loop run between calls, and it should still count zero allocations.